When a plug-in's menu enable or execute procedure returns with error frames still pushed, or pops a frame it never pushed, the viewer cannot report which callback misbehaved. Such faults should be reported with the kind of procedure named, so plug-in authors can find them.

In this file the menu item's IsEnabled and HostMenus::Execute each put a core::ExceptionFrameBarrier around the plug-in call. Today the barrier only hides the caller's innermost frame and restores it afterwards. It does not notice a callback that leaves frames pushed. The exception-frame core is moving to a stack that is checked per callback: when the barrier is destroyed it reports a plug-in fault for frames left above its entry depth, and it trims them. It now takes the procedure's name so the report can say which kind of callback was at fault. That means every barrier has to be built with a label, here "enable procedure" and "execute procedure", the same labels the toolbar code uses for its matching callbacks.

Nothing else in this file changes. Execute still checks IsEnabled first, so the two barriers come one after the other and never overlap. A test should register a menu item whose execute procedure pushes a frame and returns. It should then check that PluginFaultCount goes up and that the frame stack is back at its depth from before the call.